An arc whose ends fall on 0, 90, 180 or 270 degrees, with a whole-number radius about a whole-number centre, loses its end points. A single-angle arc, such as ArcGP or ArcDIB with start and end both at 90, draws nothing at all. A quarter arc of radius 15 from 0 to 90 leaves its top and rightmost pixels blank. Full circles do not have this problem. Arcs should lay down a full point of ink at each named end, on the device and in the pixel array alike, so that joined arcs and single dots do not show gaps.

Circle already handles this case. Before spreading each point it checks whether the x or y offset from the centre is a whole number, and if so adds 0.001. Arc has no such check. It takes rx·cos(a − kQuarterTurn) and ry·sin(a − kQuarterTurn) as they come, shifts each by −0.5 and passes the result to SpreadPoint. At the four cardinal angles, with a whole radius, one or both offsets can come out whole. After the −0.5 shift the point then sits exactly on a pixel's edge. SpreadPoint rounds half to even on both rows it covers, so the two weights cancel and nothing is drawn. An arc with start equal to end has only that one point, so it vanishes entirely. A quarter arc loses the points at its ends.

I want both curves to use the same rule, so I am moving the nudge into a small static helper on LineGS named OffWholeNumbers. Circle will call it in place of its two inline lines, and Arc will call it after computing x and y. For that, Arc's x and y must stop being const. I could write a different fix inside SpreadPoint, for example changing how it rounds at exact halves, but that would alter every line and curve drawn through it. Repeating Circle's existing, tested approach keeps the change small and keeps the two curves consistent. The header needs the helper declared next to SpreadPoint.

There is an edge case I need to check. Near the cardinal angles, a float cos or sin may not return exactly zero, so one offset can be a tiny value that is not whole and is not nudged. That component's shifted coordinate probably still lands on the same half-pixel once it is added to the centre in float. My understanding is that nudging the other, whole component is what rescues the point, but the tests have to confirm this rather than me assuming it. Odd and even radii round differently at the edge, so both need to be covered.

The first test loops over device and array paths, radii 14 and 15, and the four angles. It draws a single-angle arc and checks two things. Every darkened pixel must lie within a pixel and a half of the expected end. The total darkness must be near one full point, 254 give or take 4. The second test draws a quarter arc of radius 15 from 0 to 90 and checks that the 2×2 neighbourhoods at the top end and the right end both carry real ink.